Forgetting the documents under a folder gives different results depending on how the folder is spelled and which side does the work. The command-line forget only takes a plain path; a file:// URI is wrongly made relative to the working directory. It also does not match documents the way the service's ForgetUnder or the private places do when links, URI fragments or queries are involved. Both should find exactly the same documents for any spelling. Separately, import currently goes ahead with only the defaults when the settings file is unusable. It should refuse and fail until the file is fixed.

Today forgetUnder makes context.options.under absolute and lexically normal, then also takes its weakly_canonical form. It keeps an entry if localFileOf(entry.command) lies under either one by isUnder. The service's ServedList::forgetUnder does something narrower: localFileOf(folder) and one isUnder check. So the two disagree, and neither agrees with how the private places judge a path. A file:// argument is worse on the client, because std::filesystem::absolute treats it as a relative path. I don't want a third matching rule. The private places code is getting a shared judgedPaths, which gives the paths as written and as their links lead, plus liesUnder for entries. Both forget paths should use that, so whatever is refused as private is also what gets forgotten.

On the client I still have to accept a relative folder. I leave the argument alone if it starts with '/' or its first five characters, lowercased, are "file:". Otherwise I make it absolute and report fileUnusable on an error. Uppercase "FILE:" must count as a URI too. If judgedPaths returns nothing, such as a URI of another host, I throw unusableDocument with the original text. When nothing matches, the message names folders.front(), the path as judged.

Import builds PrivatePlaces and then records documents. The service now stops automatic recording while the settings file is unusable, and import should follow that rule instead of quietly using the defaults. If places.unusable() is true, I print one settings error saying nothing was imported, set exit_codes::failure and return. The reason naming the file is probably already printed when the settings are read, but I need to confirm that. Tests should cover: forget under a file:// URI, a symlinked folder, and entries with fragments or queries, matching what ForgetUnder finds; and import with a broken settings file failing and recording nothing.